The purge step of RCSslSet::NormalizeSsl, which removes the unused files of a job directory, does not always take a listed entry as the file itself. An entry whose name contains a backslash, such as "back\slash.tif", can end up as some other name like "slash.tif". The directory also has to be read as the directory we opened, even if its path now leads somewhere else. Unused entries must be removed and logged under their real names. Links must still count as what they lead to, and a directory spelt with a trailing slash in a ticket must still match.

Today RCDirectory answers questions about single entries. EntryType stats a name relative to the open handle without ever following a link, and HasLink builds on that. It cannot list its own entries, so the purge has to browse the directory by path through another helper. That path can be read differently from the real names, and it may no longer lead to the directory whose handle we hold.

I want the listing to come from the handle itself. List seeks m_nFd back to 0, because the handle may have been read before. It then reads raw entries with getdents64 into a 64 KiB buffer until the call returns 0, skipping "." and "..". Each entry keeps its exact bytes as a std::string and its d_type in a new RSDirEntry. A failed seek or read raises kFileRead with m_sPath and errno. I choose getdents64 over opendir/readdir because fdopendir would take over the descriptor that the rest of RCDirectory still uses.

Some file systems report DT_UNKNOWN, and the purge must treat a link as what it points to. So HasLink gives way to TypeOf(name, follow). EntryType gains a follow flag that drops AT_SYMLINK_NOFOLLOW, and it still returns 0 when the entry is missing or the link leads nowhere. The caller can then tell a link apart and also ask what it resolves to. Existing callers of HasLink still need a look and should move to TypeOf(name, false) == S_IFLNK. The purge code switches from the old browser to these calls. It compares names with the used set, and for a used link it canonicalizes the target so the file it points to is kept too.

Tests should pin down several things. An unused "back\slash.tif" must be deleted and logged under its own name. Hidden files and links must go as before, while subdirectories and files outside the directory must stay. A used name that is a link must keep its target even when the ticket spells the directory as "norm/". In the benchmark, the set is declared outside the loop so that destroying the previous round's set happens while the timer is paused, and only the purge is timed.